In the image filter dialog, picking a highlight colour should change only the colour's red, green and blue, with nothing else in the stored highlight touched. The filter code should also keep building while the pixel study and map-view headers around it change.

Today FilterDialogModel::chooseHighlight rebuilds Highlight as a fresh Rgb from the chosen QColor's red, green and blue. That replaces the whole value. If Rgb holds anything beyond those three channels, or its brace construction stops being the plain three-field form, that breaks: extra members fall back to defaults, or the line no longer compiles cleanly. Setting red, green and blue one at a time keeps whatever else Highlight carries and does not depend on how Rgb is constructed. I still need to check Rgb's definition. Cancelling the chooser still returns false before anything changes, and Style still moves to kFilterHighlightStyle on success.

PixelStudy's header now declares a paint override taking a Canvas. This file probably uses Canvas and got it indirectly until now, so I include platform/Canvas.h directly rather than lean on that chain. A test should pin down that choosing a colour sets exactly those three channels and the highlight style, and that a cancelled choice changes neither.